When the benchmark compares a change's before and after (VELKORAN_BENCH_BEFORE set), every case runs first and its "before: <case>" twin runs right after it, in every round. Of two runs of the same family back to back, the first is often tens of ms slower. That penalty always lands on the program's side, so the comparison is biased against the change. The order should alternate so that neither side always takes the first-run cost.

Right now `run_rounds` walks the cases in the same order each round. `with_before` places each "before: <case>" directly after its case, so the program always goes first. Every round therefore adds the same first-run slowdown to the program's figures. Taking medians over rounds doesn't help, because the bias is the same in every round. I'll keep the case list as it is and only change the visiting order. On odd rounds, when the next entry is the current one's before twin, I run the twin first, and on the following step I run the case. A small predicate checks whether cases[i] is named "before: " plus the name of cases[i-1], with bounds checks so that k+1 past the end and k == 0 are harmless. The alternative is reordering the vector itself every other round. That would move the first case, which the ratios use as their reference. Swapping only inside a pair keeps the reference at index 0 on even rounds, and the figures stay keyed by case name.

Edge cases: cases without a twin keep their position. When no before program is configured, nothing matches, so the order is unchanged. The swapped indices still cover each case exactly once per round. The header comment needs a note about the alternation. A check worth having: on odd rounds each pair is visited twin-first, every index is visited once, and even rounds keep the original order.